The status bar can only report the line and column of the caret, as a finished French string. Other parts of the input pane need to know where an arbitrary position falls in the file. Error marks in particular should say which file lines they cover, in the status bar and in the tooltip, counted the same way the status bar counts them. Separately, the Replace action in the Find/Replace dialog should report its result the same way Find Next now does, instead of as a plain true/false.

Today caretPositionText takes caretPos(), finds its line and the line's start, and reads the text between them. In a byte-based pane it decodes that text as UTF-8, falling back to the raw text if decoding gives nothing for a non-empty range. It then formats "Ligne N Colonne M" from the line plus one and the column from lineAndColumn. All of that works only for the caret. I'll split it: a public lineColumnAt(Pos, tabWidth) returns the LineColumn for any position, and caretPositionText becomes a thin formatter over it with the caret. That way the status bar and anything else counting positions agree on tab width and on decoding. The line field is unsigned(line + 1). The min(lineStart, position) guard stays so the text range can never go negative. The column still comes from lineAndColumn(before, tabWidth).column, so output for the caret should stay the same.

Separately, findNext now returns FindOutcome and wraps once, so the virtual replaceFromDialog has to follow. The base pane's stub returns FindOutcome::Found where it used to return true, and overrides such as CInput's change their signature too. The header needs the includes for these types. Tests should check lineColumnAt for a position after tabs, for one inside a multibyte UTF-8 line in a byte pane, and at a line's start (column 1). They should also check that the caret text is unchanged.